Saving the settings overwrites the whole settings file with this window's view of it. If a second window, or some other program, saved its own changes to the file while this one was running, those changes are silently lost the next time this window saves, even for options this window never touched. A save should write over only what this window actually changed since it read or last saved the file, plus any keys the file is missing. Everything else, including sections this program does not know about, should stay as the other writer left it.

Today TSettings::Write calls WriteLayout and then writes every folder, last-file, translation, colour and option key unconditionally. The file is rewritten as a snapshot of this window's TSettings. The caller has nothing to compare against, so Write cannot tell a value this window changed from one it merely carried along since start-up. That is why another writer's edits vanish: the stale copy is written back over them.

To tell the two apart, Write needs the settings as this program last read or wrote them. I will give it an optional base pointer, defaulting to nullptr, so existing callers and the full-write path stay as they are. With a base, a key is written when this window's value differs from the base, or when the file lacks that key. A missing key still has to be restored so the file stays complete, as in the case where Dir/RTM was deleted. I considered comparing against the file's current contents instead, but that overwrites the other writer's value whenever it differs from ours, even for a key we never changed. Only the comparison with our own base captures "what this window changed".

Writing each key by hand in Write and adding a comparison beside every line would double the code and invite drift. Instead I will list the keys once, in writing order, each with its section, its name and a function that renders it as text from a TSettings. Comparing the rendered text keeps the check uniform across ints, bools and strings. Integers go through QString::number and booleans become "1"/"0", so the file's format should not change. I still need to check that this matches what WriteInteger and WriteBool produce. Every key then goes through WriteString. The layout keys come first in the table, so WriteLayout can reuse just those eight with no base, keeping its current behaviour of always writing them. The order stays layout first, then folders, last files, translation/colour files, options, as the header comment promises. The total stays 22 keys, which the existing test that counts '=' relies on.

For edge cases: with no base, every key is written, so a fresh file comes out the same as before. A key whose value matches the base but has been deleted from the file is written again. Sections this program does not know about are never touched, because only the listed keys are written. The section names are held by reference to the file-scope constants, which are defined above the table.

Outside this file, the header declaration and its comment need updating. The main window's save probably has to re-read the file from disk before writing, pass the settings it holds as the base, and then adopt what it saved as the new base. That way a later save again writes only what changed since then, and any caller that builds a base will need a look.

A unit test should write a base to a file, simulate another writer changing some keys, deleting one and adding a foreign section, then write changed settings against the base. It should check that our keys win, theirs survive, the missing key is restored and the foreign section remains. A window-level test should do the same through the save menu, including a second save after the other writer changes things again.